Datasets and database components currently hand out their internal cursor and database data through public accessors like `cursor()` and `data()`, so application code can reach storage internals. Those internals should be hidden from ordinary users. Tests, benchmarks and engine code that legitimately need them must keep working.

Today the temp-append benchmark gets the table behind a dataset by calling `t.cursor()->table()` and then dynamic-casting it to `TSQLMemTemporaryTableData`, so it can check whether the table spilled past `kSpillAbove`. The tests do the same, and `TSQLMemTable` uses `database()->data()` when it builds a `TSQLMemLocalCursor` or asks `tableExists`. All of this goes through public members. My plan is to move those accessors out of the public API and route internal callers through one access point, `TSQLMemDataSetAccess` in `dataset/dataset_access.h`, with static `cursor(dataset)` and `data(database)`. That is tighter than a friend declaration per caller and easier to grep than keeping a "do not use" public method.

Every caller needs the new include, and each `t.cursor()` becomes `TSQLMemDataSetAccess::cursor(t)`. In the benchmark that means rewriting the dynamic_cast line. The spill check and `SkipWithError` logic stay exactly as they are. The benchmark and the existing tests should show the same results as before, since the same pointer is returned. Something should also pin down that user code can no longer call `cursor()` directly. That is probably a compile-time concern rather than a runtime test.